Expression searches that match line by line currently read each file whole into memory before counting matches. For a big file this costs memory equal to the file's size, and a file larger than the memory left is skipped with a "too large" warning, even though each line is matched on its own. Line-by-line expression searches should stream the file the way term and block queries already do, so memory stays small whatever the file size. Whole-text expression searches still need the entire file. When one is skipped as too large, its memory should be given back before the next file.

Today matchExpression reads the whole file into buffer_ with readAll, cuts it at the first NUL with textUntilNul, and then either builds the whole-text subject or calls countLines on everything. Only the whole-text branch really needs every byte at once. The per-line branch just walks lines, so holding the whole file is wasted memory. On large files that triggers the too-large path for no good reason. Term and block queries already stream the file.

I will split the branches. The whole-text branch keeps reading everything, but into a separate wholeFile_ read buffer, so growing it does not clear bytes that are about to be overwritten. The per-line branch wraps file.readAt in a ReadAt callable and hands it, with buffer_ and kLineWindowBytes, to forEachLineWindow. That helper delivers windows of whole lines. Each window goes to countLines, and the same callback checks poller_.stopped() so a stop cuts the stream short. A false return becomes nullopt.

The size passed is info().sizeBytes when positive, otherwise TermScan::kToEnd, so files that report no size (kernel files) are still read to the end. I probably need to confirm that forEachLineWindow stops at a NUL the way textUntilNul did. If it does not, per-line results would change for files with embedded NULs. warnTooLarge must now also release wholeFile_ alongside buffer_, since that is where the big allocation now lives.

Tests should check four things:
- Per-line counts match the old whole-buffer counts, including lines that straddle a window boundary.
- A file with no final break is counted correctly.
- A NUL ends the text as before.
- A stop request ends the scan with nullopt.